The startup test case DorInfoSpeedWithoutBlank does not test what its name says. Its DORINFO1.DEF gives the speed as a bare "2400", not a speed written with "BAUD" and no blank between them. The fixture should exercise that form so the case guards real drop files.

StartupCases builds each case from a config (here ConfigWith(5, "DORINFO1.DEF")), a drop file name, the drop file's CRLF lines, and the expected screen output. For DorInfoSpeedWithoutBlank, the fifth line is plain "2400". So the speed parser never sees a number run straight into "BAUD", which is the case the name describes. The parser probably splits on a blank or reads a leading number, so "2400BAUD" can take a different path than "2400". As written, the case pins nothing about that.

I am only changing that line to "2400BAUD". I keep the rest of the lines and the expected messages ("An error has occured while setting users time...", "Please contact author of this error..."), because the case is about where startup ends up with this file. If the parser handles the joined form differently, this test will now show it. I still need to check that the expected output really holds with the new line before relying on it. The DOOR32 port work elsewhere does not touch this fixture.